The message shown when the connection drops after sending but before the wholesaler's reply writes "e'" with an apostrophe in place of the accented "è". That is a typewriter workaround, not proper Italian. The text shown to users should use the real accented letter in both places it appears.

TestoInviatoSenzaRisposta builds the message from CosaSiTrasmette. It picks "la posta", "la richiesta" or "l'ordine" and uses the o/a ending to agree stato/stata and ricevuto/ricevuta. Twice it spells the verb as "e'": once in "si e' interrotto" and once in the "stat…" clause. I change only those two spots to the accented è and leave the gender logic and the rest of the wording as they are.

The rest of this text probably uses a single-byte Windows codepage (the \r\n suggests a Windows dialog or status file), so I write the letter as the escape \xE8 and not as a literal UTF-8 character. That keeps the source bytes unambiguous whatever encoding the editor assumes. Whether the window and status file really read the text in Latin-1/CP1252 still needs a check. The session fault test that searches TextMess for the "l'ordine … stato ricevuto" sentence has to switch to the same \xE8 form, or it stops matching. That test pins down the ordine/o case.